We have no test for a request that is cut short before its reply arrives, as happens when a stop's time bound ends a call. That reply still arrives later on the old connection, either whole or in several pieces. It must never be taken as the reply to a later request, whether of the same kind or a different one. Reply lengths learnt earlier must still apply afterwards. The simulator also cannot yet send a split reply whose first piece arrives late, so the "in pieces" case cannot be set up. Both gaps should be closed.

The simulator's splitReply sends the first segment at once and sleeps `gapMs` only before later segments, because `deliver` waits only when `off > 0`. So with a split reply, the first bytes usually arrive inside a short deadline. That does not give the case I care about, where nothing arrives before the cut and every piece arrives after it. Each request holds one Fault in `faults_`, so I can't stack a delay and a split on the same request. I'll add a `lateStart` flag to the Fault and to splitReply, defaulting to false, so existing callers keep their behaviour. When it is set, `deliver` also sleeps before the first segment.

The test sets up two byte blocks and a register. It first does one stream read of the second block and one register read, so both reply lengths are learnt before any cut. It then loops over "whole" and "in pieces". For whole, it delays reply number `nextRequestNumber()` by 700 ms. For pieces, it splits that reply into 3 parts, 300 ms apart, with a late start. Inside a `tessarin::WaitScope` with a 250 ms deadline, a stream read of the first block must return 0. The -1 argument is probably "no stop handle", but I still need to check that.

After the cut, I record `connectionCount()`. The next stream read of the second block must return 1 with 0x12 0x34, not the stale 0xAB 0xCD. I then sleep 800 ms so the late reply has had time to come in on the old connection. A register read must then give 0x1860, which checks that a request of a different kind doesn't pick up leftover bytes. One more stream read must again give 0x12 0x34. Finally the connection count must be exactly one more than recorded: the cut connection is replaced once, and the requests after it don't churn further connections. Running both variants in one loop also checks that the second cut works after a reconnect.

The edge cases are the piece boundaries. A stale partial reply must not be combined with a fresh reply. The learnt lengths must survive the reconnect, because the later replies are read to those lengths. The timings here (250 ms cut, 700 ms delay, 300 ms gaps, 800 ms sleep) leave margin. Still, the test depends on wall-clock time, so I'll keep the margins wide rather than tight. The test file also needs the WaitScope header included.